Profiling text is a hot path, since most of any message is printable ASCII. The fast loop over a run of plain bytes still does several range checks per byte and updates the longest word at every character. I'd like that loop to do less work per byte. Every profile field must come out exactly as before, whatever the text and however it is split into pieces. I also want a test that holds the profile to the per-byte rules.

Right now `ProfileBytes` enters its fast path when no UTF-8 continuation is due and `PlainProfileByte` accepts the byte. That predicate means printable ASCII other than "=", so the blank counts as plain. Inside the run, each byte is tested again with three comparisons, then tested against the blank. Every non-blank byte bumps `word` and compares it with `longest`. That compare and branch on every character is the waste. The longest word only has to be known when a word stops. I plan a compile-time table built by a constexpr function. It gives 0 for plain non-blank bytes, 1 for the blank, and 2 for anything that ends the run. One lookup then both decides the run and separates the blank. Non-blank bytes just increment. `longest` is taken at each blank before `word` resets, and once more when the run ends. Keeping the predicate and only deferring the compare would still cost separate range tests per byte, so the table is the better fit.

The final update at run end is the edge case that matters. A run can stop at a byte of class 2, such as "=", a control, a high byte or NUL, or simply at `count`. The word may also carry on into the next piece through `p.Word`. The unchanged code after the run probably writes `word` and `longest` back, and that still needs a check. The test should profile random text byte by byte under the plain rules, with long letter runs, blanks, escapes, UTF-8, controls and an occasional NUL. It should feed the same text to `ProfileBytes` in random-sized pieces and compare every field, especially `LongestWord` and `Word`.